Part of the block family code is laid out out of step with the project's formatter. A line in family_stem runs past the column limit. A short assignment to member.default_offset is split across two lines when it fits on one. The continuation lines of the conditional expressions for member.props and member.layer are indented so that their ? and : do not line up. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should match formatter output, with no change in behaviour.

family_stem loops over a table of endings. When a name ends in one of them, it returns the stem followed by the replacement, and that whole if-statement sits on one line, which is longer than the formatter allows. In member_of, the choice of member.props for weighted pressure plates and the chained ternary for member.layer are both broken across lines. Their continuation colons are indented a few columns off from the question marks above them. The default_offset assignment is wrapped after the equals sign, even though the full statement fits within the limit.

I want the formatter's output and nothing else. So I break the long return onto its own line under the if, join the default_offset assignment into one line, and shift the ternary continuations so each ? and : lines up in a column. The semantics stay the same: the endings table, the "bricks" special case, the sheet-shape test for pane, door, trapdoor and sign, and the translucent-or-cutout fallback are untouched. I could also tidy nearby code that already formats cleanly, but that would just widen the change for no gain, so I only touch the spots the formatter flags.

There is no behaviour to test. The useful check is that the existing tests for family stems and member construction still pass, and that running the formatter over the file afterwards gives no further edits. Other files may need the same treatment, but that needs a separate look and does not affect this one.